Today, removing a server message listener does not guarantee that the client thread is finished with it. A listener removed from another thread may still be inside its handleServerMessage call, or may be called once more. Destroying it right after removal can therefore crash. Connection listeners have a milder form of the same race around session end. Wanted: once a server message listener is removed, it is never called again, and any call already running on the client thread has returned. A listener must still be able to remove itself, or others, from its own callback.

The client currently keeps server message listeners in a map from ObjectId to a plain vector under listenerMutex. dispatchServerMessage walks that vector by index. It drops the lock around each callback and looks the entry up again afterwards, and it uses dispatchDepth and pendingListenerRemovals so that only the outermost dispatch compacts the nulled slots. removeServerMessageListener only marks or erases a slot under the mutex and returns straight away. A callback that the client thread has already started can therefore still be running, so the caller cannot destroy the listener safely. Connection listeners are copied with connectionListenerSnapshot and called from that copy, so a listener removed mid-iteration is still told.

The header already has LockedListenerList, which keeps its own depth and null-slot bookkeeping and releases its lock around callbacks. I would give it a removeAndWaitForCalls that records which listener is running on which thread, and waits on a condition variable until none of the running callbacks is the one being removed. If the calling thread is itself inside a call of the list, it must not wait. Otherwise a self-removal would deadlock, and so would two threads removing each other's listeners. In that case its removal behaves like a plain remove. Then each registry entry becomes a shared_ptr to such a list, and the hand-rolled dispatch code goes away. The dispatch copies the shared_ptr under listenerMutex and calls through it without the mutex. This keeps the list alive when endSession clears the map mid-dispatch, and removal waits without holding listenerMutex, so a running listener can still register or remove listeners.

For connection listeners I would use the same list type with plain remove, and drop connectionListenerMutex and the snapshot helper. This also means a listener removed during the callbacks is not called later in that same pass. The disconnect path waits for the client thread, which covers removals during a session end. The documented caveat is that a caller of removeServerMessageListener must not hold a lock that a listener takes on the client thread. When the last listener leaves, the map entry is kept or erased after the wait; that code still needs checking.

Tests should pin down several things. Removal from another thread blocks until a callback in progress returns. A self-removal from inside the callback does not deadlock. A listener removed mid-dispatch is not called later in that dispatch. Clearing the registry during dispatch is harmless.